When several report runs share one user's table cache, a run can end up waiting while another run (or the start-up read) mirrors a table. During that wait the print-status window shows nothing new and the application stops responding. The user should be told that the run is waiting for a table, and the window should stay alive until the table is free.

Right now runReportJob configures the job, points job_ at it, and uses a scope guard that only resets job_ when Execute returns. ClientDatabase now lets several processes share the cache. A table is mirrored by one run at a time under a lock, and the other runs wait. It can call a wait handler with a message during that wait. Nothing in the report window installs such a handler, so a waiting report just blocks the UI thread with no explanation.

My plan is to install the handler around job.Execute() when services().database exists. The handler passes the message to the current job's status through jobStatus()->SetStatusInfo, guarded because the status may not exist yet, and then calls QCoreApplication::processEvents so the window repaints and stays responsive. That is why the QCoreApplication include is needed.

The existing scope guard should also clear the handler by setting an empty function. That way a later database call does not capture `this` after the job has ended. The guard runs even if Execute throws.

A test should pin down three things:
- a wait during a run shows the message in the status window;
- the handler is empty again after the run, including after an exception;
- no crash happens when there is no database.